Filling the questionnaire condition groups builds a throwaway std::string for each of a row's id, Comment and Condition before handing it to AddCondition. That is pointless work and clutter. The call should pass the row fields straight through while keeping the stored conditions exactly as they are now.

FillConditionGroups loops over each questionnaire table, resolves the matching TConditionGroup through the kGroups member-pointer array, and for each row calls AddCondition. It wraps row.id, row.Comment and row.Condition each in an explicit std::string. That creates temporaries that are probably copied again inside AddCondition. The simplest fix is to pass the fields directly. If AddCondition takes its parameters as std::string, implicit construction does the same job. If it takes const char* or a string_view, the conversion is left to wherever the value is actually stored. I still need to check AddCondition's signature, and the types of the TQuestionnaireRow fields, to confirm the call compiles cleanly and resolves to the intended overload.

One edge case matters. If any field can be a null const char*, the old explicit std::string(nullptr) was already undefined, so passing it through changes nothing for the worse, but the AddCondition side should not make things worse either. A test should fill the groups and check that every group holds the same ids, comments and conditions, in the same order, as before. I also drop a stray blank line before the namespace close.